The service context hands out its parts through a generic component lookup, and route families register themselves through static initializers. Which parts exist, and the order they are built in, is hidden. Wanted: a context whose parts are plain named members, set up explicitly, with the tests updated to match.

Today the event-stream test builds a ServiceContext from the config and a data directory opened from the path alone. It then asks `context.component<EventStreams>()` for the streams. Other parts are fetched the same way: PartStore, UploadLocks, ContentStore and DriveChangeHub. That type-keyed lookup hides what the context owns. The event routes do something similar by adding themselves to RouteRegistry from an anonymous namespace. I am replacing both with explicit structure. The context exposes named members such as `eventStreams`, `partStore`, `driveChanges` and `uploadExpiry`. It now lives at the top level as "ServiceContext.h" instead of under foundation. `openDataDirectory` also takes the service schema from "ServiceSchema.h", so the schema is stated by the caller and not implied.

In this test the needed changes are the includes, passing `serviceSchema()`, and reading `context.eventStreams` directly. The behaviour under test stays the same: stopping the service ends open streams and refuses new ones. So the assertions on keep-alive and quiet steps remain unchanged. Other tests probably need the same treatment. One example is upload expiry, which now starts through the context's own `uploadExpiry` member.